The comment on the arrow-key handling for the option buttons on this page describes only the Windows program's rule. A reader may assume every desktop version behaves the same. The Linux program keeps Qt's own, different rule, and the comment should say so, so nobody "fixes" one platform to match the other.

OnOptionKey handles the arrow keys on an option button itself, because each browser engine answers them differently. Its comment says it follows the Windows program: the option buttons form one group, Right and Down move to the next button and Left and Up to the previous one, wrapping past either end, and the newly focused button is selected. That is accurate for Windows. It says nothing about the Linux program, which leaves the keys to Qt. There, Left and Right move to the neighbouring button and select it only if the button being left was selected. Up, Down and the ends do nothing.

I am only adding a parenthetical to the comment. The handler's behaviour stays as it is and keeps following Windows. The note documents how the page departs from Linux, so a later reader does not mistake the difference for a bug. Nothing else changes and no test is affected. Any existing arrow-key tests should still pass.